Several source files break the project's line-length limit and do not match the layout the code formatter would produce. Lines run past roughly 100 columns, short case labels are split across lines while long ones are not, and argument lists wrap in inconsistent places. The whole tree should be brought to the formatter's output so that running it yields no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this file two statements don't match the formatter's layout. The aggregate return in SecondsToCivil packs the six fields of CivilTime onto three lines, several per line. The snprintf call in FormatDeviceTime's fallback branch wraps so that its continuation lines are aligned under the opening parenthesis and run long. The formatter breaks the return's braced list one element per line, and for the snprintf call it breaks right after the assignment and puts the call on an indented continuation line. I'll apply exactly that layout and leave the field order, the casts, the format string and the clamp of length to 0..31 untouched, so the fields still come out as year, month, day, hour, minute, second.

The same pass has to cover the other files that drift. Those include test helpers, a small UDP echo loop, record writers, the upload/download handlers, reply-failure helpers and a fuzz target. It should also accept the formatter's choices where it joins lines, such as a short case label or a single-statement if going onto one line. Since only whitespace and line breaks move, no new test logic is needed. The existing tests and fuzz target should pass unchanged, and the real check is that rerunning the formatter over the tree now reports nothing to change.